The German message for a missing TIFF tag reads "Der Tag wurde nicht gefunden.", which a German reader takes as "the day was not found". The French "Balise introuvable." is vague in the same way. Both should say plainly that a TIFF tag was not found, so that users understand the error.

The German and French tables of library texts carry the tag-not-found message as "Der Tag wurde nicht gefunden." and "Balise introuvable.". In German, "Tag" on its own is the everyday word for day, so the message misleads. The French one gives no context at all. I considered other German words such as "Kennung" or "Markierung", but "TIFF-Tag" is the term readers of imaging docs recognise. Naming TIFF fixes the ambiguity in both languages, so I'm changing the German entry to "TIFF-Tag nicht gefunden." and the French one to "Balise TIFF introuvable.". I'm leaving the table positions as they are, since callers look texts up by index.

The test BrokenPointerOverrideShowsTagMessageOnlyWithOwner already checks that the German text reaches the log. It needs the new German wording, plus a short comment explaining why bare "Tag" was rejected. I'll also switch LC_ALL to fr_FR.UTF-8 and check that VokImg_LibraryText(14) returns the French string exactly, which pins down index 14 as this message. Then I reset to C. If the fr_FR locale isn't installed on a machine, that check will probably need a look.